When the application starts under a real window system, the main window is slow to appear. The deferred start-up step (showing the DataSheet and Controller panes and reopening the last controller file when StartupLoadCtrl is set) runs at the first timer tick after show(). That is before the window system has put the window on screen, so the layout and painting of the panes hold the window back. The step should wait until the window is actually on screen. If the window never gets there, for example when it is minimised or on another desktop, the step should wait only a bounded while and then run. Offscreen test runs should behave as they do today.

Today TimerInit_Timer stops TimerInit and at once shows PaneDataSheet and PaneController and does the reopenings. Under offscreen or minimal platforms that is fine: nothing is waiting to reach a screen. Under a real window system the window becomes exposed some milliseconds after show(), and doing heavy layout and painting in that gap only keeps it off the screen longer. So the first tick should check whether the window is exposed. If it is not, the tick should arm a wait and return.

I use a short helper, startStepWaitsForTheScreen. It returns false when waiting is disabled, when we have already waited once, when the widget is not visible, when there is no windowHandle, or when the window is already exposed. Otherwise it sets waitedForScreen_, installs an event filter on the QWindow, and restarts TimerInit with StartStepScreenWaitMs (500) as the upper bound. In eventFilter, an Expose event on our window that leaves it exposed removes the filter and restarts the timer at 1 ms, but only if the timer is still active. That way the step runs at the next turn, after the first painting, and never inside the expose handling. I chose a timer restart over calling the step straight from the filter so painting finishes first, and so there is a single path into the step. Once the check declines to wait, TimerInit_Timer removes the filter in case the timeout won the race, so a late expose after the step changes nothing; waitedForScreen_ makes the wait happen only once.

The default for waiting comes from the platform name: false for "offscreen" and "minimal". Existing tests therefore keep running the step at the first tick. For testing, a setter, setStartStepWaitsForScreen, overrides that default, and it must be called before show(). The header also exposes StartStepScreenWaitMs publicly so the test can refer to it.

The test forces waiting on under offscreen and checks the window is not yet exposed after show(). It then advances the fake clock 1 ms at a time and checks the step has not run on any tick before the expected moment. It covers four cases. An expose delivered by processEvents at 5 ms leads to the step at 6 ms. An expose just before the limit leads to the step one ms later. With no expose, the step runs at exactly StartStepScreenWaitMs. With waiting off, the step runs at the first tick. Afterwards, further events and a full wait period must leave the log at a single OpenCtrl.